Copying a large selection, and inserting many lines of text, does far more copying and reallocation than it needs to. Every line is duplicated as a whole string, and the result grows a piece at a time. Selection text and bulk line insertion should build their output with as little copying as possible, because big files make this slow.

Today SelectedText pulls each line with fLines->Get(i), which copies it. Columns then takes a substring into another new string. In normal mode the result is built by repeated `+= "\r\n" + line`, which creates a temporary each time and reallocates as it grows. InsertLineTexts and TrimTrailingKeeping also take owning std::string values, so callers have to build strings they only read. I plan to switch these to std::string_view, read lines through LineView, and add an AppendLines helper. It first sums LineLength plus 2 for each line, reserves once, then appends each line, adding CR LF only when the line is not the store's last. The tail's size goes in as extra reserve so the final append does not reallocate.

The catch with views is aliasing. If InsertLineTexts receives views into this same store, they can dangle once the store's lines reallocate or shift. So the declaration states that the texts must not be views of this store's lines, and every caller still needs a look to confirm it passes independent text. In column mode the piece stays an owned string because it may be padded.

Tests should pin down several cases: normal-mode selections on one line, on two lines, and across many lines; line mode ending on the store's last line, where no trailing CR LF is added; and column mode with padding, giving byte-identical output to today's code.